Making a payment from the payments window decides whether the requested invoice loaded by checking what the work-order window shows afterwards. That guess can be wrong. The payment dialog should open only when that invoice was actually loaded and shown, never against another document.

Today cmdMakePayment_Click puts the number into DiaInvoiceSearch and calls retrieve(). If retrieve() reports Stayed, it shows the payments window again and stops. Otherwise it infers success from the main window: it goes on only if txtInvoiceRecordNumber is non-empty and lblInvoiceNumber's caption equals the number. That inference is indirect. If a load fails but the document still shown carries that number, the check passes and the payment dialog opens on a stale document. The caption may also not match the typed text exactly, and then a good load would be refused.

retrieve() already says what happened, so I will keep its result in one local and proceed to cmdMakeAPayment_Click only when it is Outcome::Shown. Stayed keeps its own branch and still brings this window back. Any other outcome just returns, because the loader has already reported it. frmParts and DiaPostPayment are moving to the same retrieve() outcome. A test should show that a non-Shown outcome never opens the payment dialog, even when the caption matches, and that Shown always opens it.